When the server sends a JSON text as it is, or an error page, where Base64 JSON is expected, the client still tries to decode it. Decoding skips characters outside the Base64 alphabet, so the user gets a muddled failure that doesn't say what went wrong. Such answers should be refused up front, before any decoding, with the plain reason "the answer is not Base64 text". That reason should reach the user's error message for the users list, route permissions and ticket search. Separately, the text-shortening helper `recortar` can cut a character outside the basic plane in half, and it should not.

Server answers currently go through tomap/tolist with the Base64 flag. The decode step skips characters outside the alphabet and gives "" on invalid input. So a JSON array like [{"a":"b"}] is either scrambled into whatever its letters decode to or turned into nothing, and the message shown is a confusing parse error. I'll add isBase64Text as a strict check. It allows only the alphabet plus blanks and line breaks, which I skip without counting. It allows at most two '=' with nothing but padding after the first one, and the counted characters must be a multiple of four. The empty text passes, since decode already treats it as valid. I won't tighten decode itself, because other callers rely on its lenient skipping. Instead, answermap and answerlist run the check and throw VornError before calling tomap/tolist. The call sites for ObtenerUsuarios, getPermisos and the boletas search, including the inner "list" value, still need switching to these. Tests should compare the full message text for a decoded JSON answer, and confirm that Base64 of a non-list still fails.

recortar uses text.left(length), which can split a surrogate pair. cutPoint will count a valid pair as one character, and a lone surrogate as one unit. If the cut reaches the end of the text, the whole text comes back without "...".